Coding a case for a model with no categorical factor still goes through the factor-level machinery: level lookups and an odometer stepping over level combinations, even though every term is one column. This is needless work on the per-case path. I want such models coded directly, with the saved design columns exactly as before, including missing values. A test should pin those columns, which nothing checks today.

Today code_case walks every term with an index array. It calls coded_value for each factor, multiplies the values, treating the product as missing when either operand is missing, and then turns the odometer through the factors' levels. When design.anova is false, each term has exactly one column at design.term_first[t], so that loop only does bookkeeping. I plan a separate branch before the loop. For each term it multiplies the variables' numeric values, using 1.0 for CONSTANT_SLOT, stops at the first zero slot or at MAX_FACTORS, and writes the result at term_first[t]. There is no level to be bad, so it returns true. I prefer this over patching conditions into the general loop because it keeps the odometer code unchanged. I pull the missing-aware multiply into a small helper so both paths share the rule and cannot drift apart.

The diagnostics test fits Y = CONSTANT + X + X*Z + Z, saves to D, and checks the three saved term columns after the first seven: X, X*Z and Z. The data include a missing X, a missing Z, negative values and fractional values. This pins down that a missing factor makes every product containing it missing, while terms without it stay defined, and that the constant is not among the saved columns. It also checks the variable count of 10 and all seven cases.